Loading an SQL statement file into a statement box and saving it again currently rewrites the file as UTF-8. The main form should instead remember each box's file encoding. An 8-bit code-page file should then come back byte for byte, apart from CR LF line breaks.

Today ReadSqlFile hands back a plain QString that was decoded with QString::fromUtf8. SaveMemo writes FileBytesFromEditorText(memo->document()->toRawText()), which is always toUtf8. An 8-bit file containing bytes such as é or the euro byte is therefore misread as UTF-8 and then saved as UTF-8. The sqlfile layer is changing so that reading returns a data::DecodedText, which carries both the text and the encoding. Writing will take a data::TextEncoding that defaults to UTF-8. What the form has to do is keep that encoding between LoadMemo and SaveMemo.

I am keeping a std::map from const QPlainTextEdit* to data::TextEncoding in TfrmMain. The alternative is one shared field, but the form has more than one statement box, and each box needs its own file's encoding. A box that was never loaded has no entry, and saving it writes UTF-8. The header also needs data/TextDecoding.h and <map>.

Tests should check that UTF-8, UTF-8 with a BOM, 8-bit, empty files and files with zero bytes all save back to their own bytes. They should also check that two boxes keep separate encodings. Finally, an 8-bit box that gains a character the code page cannot hold should be saved as UTF-8.